The DES test file does not follow the project's formatting conventions. The header under test is buried among the other local includes. A short loop body sits on its own line. The file should be brought in line with the style used elsewhere so automated format checks pass and diffs stay clean. Test behavior must not change.

The file currently includes OpenSSL's des.h and rand.h first, then gtest, then the standard headers. After those it lists "security/des.h" together with the vector and util headers. The convention the formatter probably enforces puts the header under test first, then a block of other external headers, then the standard library, then the remaining project headers. So I move "security/des.h" to the top and group gtest with the OpenSSL headers. The OPENSSL_SUPPRESS_DEPRECATED define still has to come before any OpenSSL include. It stays at the very top, so the reordering is safe. I am assuming "security/des.h" does not itself depend on that macro, which I should check.

In ParityBitsAreIgnored, the loop that flips the low bit of each byte of `flipped` fits on one line. The formatter would collapse it, so I do that too. Nothing semantic changes. The existing tests are the check: they should compile and pass exactly as before. The formatter run should now report no differences for this file.